The studio settings window accepts any value in the fund, VAT and withholding percentage fields. A VAT of -100, for example, leads to a division by zero, and values like 250 make invoices meaningless. Saving or checking the settings should refuse a percentage whose leading number is below 0 or above 100. The refusal should come as a critical message that names the offending percentage, and the settings file should stay untouched. A settings file edited by hand can still contain such a value. When one is loaded, that percentage should count as 0 until it is corrected, and the window should tell the user so.

Right now the model's check verifies that the general settings are filled in and that phases exist. It passes the three percentage strings through as they are. The same goes for apri(), which copies percassa, periva and perrit from the file reading straight into the settings in effect. Nothing bounds them, so whatever computes invoices later receives the raw value. A VAT of -100 reaches a division by zero there.

I want one rule applied in two places. I'll add a small table of the three percentages. Each entry holds the field index, a pointer to the matching member of StudioSettings, and the words messages use for it ("alla cassa nazionale", "IVA", "della ritenuta d'acconto"). That way check() and apri() loop over the same list instead of repeating themselves three times. A value counts by its leading number, since "20,5" reads as 20, so I'll reuse Money::leadingNumber rather than write a new parser. The range test is !std::signbit(value) && value <= 100. I use signbit rather than value < 0 so that a leading number that parses as negative zero is refused too. Zero itself and 100 stay valid.

In check(), the first percentage out of range stops the check with a critical dialog reading "Correggere la percentuale X: digitare un numero compreso tra 0 e 100.". It runs right after the empty-fields check and before the phases check. Since salva() and controlla() both go through check, a refusal should leave the file unchanged and show the same text from either path.

In apri(), refusing the file would lose the rest of the user's data. Instead I'll set each out-of-range percentage in effect to "0" but leave the window field holding what was typed, so the user can still see it and fix it. After publishing, a passo message names the first offender and says it counts as 0 until corrected and saved. No dialog appears, because the file itself is readable.

The tests should pin down the boundaries. VAT -100 and 101 are refused, while 100 and a fund of 0 are saved. A fund of "-0,5" is refused, and a withholding of 250 is refused. Each refused case checks the exact message, the critical icon, that the file bytes are unchanged, and that controlla() repeats the message. A second test writes a file with VAT -100 and checks four things: no dialogs appear, the settings in effect read 4, 0 and 20, the field still shows -100, and the exact passo text.